The acceptance check that qp_solve runs on an answer before keeping it cannot be reached from tests or callers, because it is private to the solver's source file. Its rules on multiplier signs and placement go untested. It should be callable from outside so those rules can be checked directly.

Today answer_measure sits in the solver source's anonymous namespace, next to kAnswerTolerance. It scores x and lambda against the Kuhn-Tucker conditions in units of 1e-9 and returns infinity for misplaced or wrong-signed multipliers, or for a residual that is not a number. Tests can only reach it indirectly through qp_solve, which makes it hard to pin down the sign rules. I will close the anonymous namespace just before the function and reopen it just after, so the function gets external linkage. I will also move its comment into the header beside qp_solve. The comment there has to speak of 1e-9 rather than kAnswerTolerance, because that constant stays private. It also notes that H is full and symmetric.

A parameterized test should build one small problem: H = I, bounds on two variables, one inequality. It chooses c so the stationarity residual is exactly zero, which leaves only the multipliers' signs and places to decide the result. The passing cases are right signs, and an inactive row with a zero multiplier. The failing cases are a positive lower-bound entry, a negative upper-bound entry, a bound multiplier off its bound, a negative inequality multiplier, and a multiplier on a slack row, each giving infinity. A negligible wrong sign around 1e-12 must still pass.